The week overview printout shows the consultant's account and group number and her address only on the first page, or not at all. On multi-page reports every later page lacks them. Each page should show the consultant's account line on the left and her address on the right, under the frame and above the column heads, so that loose pages can still be matched to her.

Today ReportLayout::newPage pushes the page, draws the frame, sets m_y to Margin + FrameHeight, repeats the column heads when a table is running, and records m_pageTop. The document has nothing that repeats per page besides the frame and the footer lines. The document needs a list of text blocks for the page header. newPage should place them right after the frame and before columnHeads, so the heads and m_pageTop sit below them. There is already blocks(), which lays out left/right blocks side by side, but it calls ensure() first. Calling ensure from inside newPage could recurse into another page break. So I split blocks() in two: a static height helper that takes the tallest block's line count times LineHeight, and placeBlocks, which only draws the blocks and advances m_y. blocks() becomes ensure(height) followed by placeBlocks.

An empty header has to leave the layout as it is now. placeBlocks therefore still returns early on an empty list, which also skips the BlockGap. The week overview report fills the header from ConsultantAddress. The layout test should check that every page carries the header text, and that the header's bottom lies above the column heads' top.